The region test for the SDL backend checks that pixels outside a window's shape are black (0). The test root is black, so it cannot tell real shaping, where the screen behind shows through, from a backend that just paints black outside the region or shows nothing there. It also never puts a shaped window over another window. The test should prove that masked-out pixels show what actually lies behind: a coloured desktop, or another window seen through a hole. Then a broken shape implementation can no longer pass by accident.

Today the region test in the SdlBackend fixture makes an 80×60 window filled with 0x00C04020 and gives it an L-shaped region. It moves and widens the window and expects every pixel outside the L to be 0. It then clears the shape and expects the full rectangle at (0, 30). Last, it sets an empty region and expects black there. Every "outside" assertion depends on the Xvfb root being black. Black is also what I would see if the backend filled the unshaped part with black, or if nothing were drawn at all. So the test does not show that the window is transparent where the region excludes it.

The fix is to give the screen content that black cannot imitate. The Xvfb helpers are getting PaintDesktop, which sets the root background to one colour, and Backdrop, an override-redirect window of one colour lowered below everything. I paint the desktop 0x2E8B57 and put a 0xD2691E backdrop at x 250, y 0, 200 wide and 300 high. A small lambda, under(sx, sy), gives the expected colour at a screen point: the backdrop colour for x in [250, 450), otherwise the desktop. I need ASSERT_TRUE on both setup steps, because a silent failure there would turn every later check into nonsense.

I could move the window somewhere with no backdrop and only repaint the desktop. But the case that matters most is a shape letting another window show through, which is what a real shaped popup does. So I add a ring: four rectangles around a hole from x 30 to 70 and y 20 to 40, in a 100×60 window placed at (300, 30). That whole rectangle lies inside the backdrop, so the hole must read kBehind and everything else 0x00C04020. A backend that repaints black, or that paints the desktop colour from its own buffer, fails this check.

The coordinates need care. WaitScreen hands the predicate offsets inside the rectangle it reads. In the first check that rectangle starts at (190, 90), so the screen point is 190 + x, 90 + y. In the second it starts at (0, 20), so it is x, 20 + y. The first read spans 190 to 290 horizontally, so its outside area crosses the backdrop edge at 250. That makes under matter there: the expected colour really does change inside one read. The window is created after the backdrop, which is lowered, so it should sit above the backdrop. Probably a running window manager does not reorder it, since the backdrop is override-redirect, but that is worth keeping in mind if the check turns flaky.

Because the window now ends at (300, 30), the two final checks have to follow it. With no region, the whole rectangle at (300, 30) must be the fill colour. With an empty region, all of it must show kBehind, not 0. That turns "hides every pixel" into a claim about transparency rather than about blackness.

The test should pin down four things. Masked-out pixels equal whatever is beneath, per pixel and across the backdrop edge. The shape follows moves and resizes against the real background. A hole exposes a lower window. Clearing or emptying the region restores full coverage or full show-through. I also give the hole check its own failure message, so a miss there is easy to tell apart from a misplaced window.